The screenshot or preview gallery covers the locate-error page only for the layout mismatch case. Two other alignment failures, duplicate page numbers and unnumbered pages, have no gallery scene, so their error screens go unreviewed and can regress unnoticed. Add gallery scenes for both.

The gallery table in main builds named scenes from a lambda that sets up the model, paired with rootView. For locate failures there is a layout scene that calls locating(m), switches to AppPage::LocateError and sets a failure built with alignmentFailure from GalleryAlignmentError::Layout. The other alignment variants, DuplicateNumbers and Unnumbered, are probably rendered with their own wording, but nothing in the gallery exercises them. I'll add two entries right after the layout one, following the same three steps so they differ only in the error payload: DuplicateNumbers with a list such as {1, 4}, and Unnumbered with a count such as 2.

I'll reuse alignmentFailure instead of building failures by hand so the scenes keep matching the layout scene's setup. I still need to check that these two variants exist in GalleryAlignmentError, that alignmentFailure maps them, and that their constructors accept those initializers. The scene names "flow-locate-duplicates" and "flow-locate-unnumbered" should not clash with existing entries. If snapshot baselines are checked in, new ones will be needed for each, showing the duplicate numbers and the unnumbered count.